When a binary PGM or PPM file is truncated partway through its sample data, the comparison tool reads it anyway. The decoder silently invents the missing samples, so the tool reports metrics on pixels that were never in the file. A PNM file that ends before the sample bytes its header announces, for 8- or 16-bit grey or RGB, should be refused with a clear "cannot decode" message that says how many bytes are present and how many are expected. Headers that are themselves cut short should also be refused.

Today read_image opens the file and hands it straight to stbi_info_from_file and then to the 8- or 16-bit loader. For PNM, is_pnm is only consulted late, to decide whether 16-bit samples need a byte swap. A P5/P6 file one byte short still decodes, because the decoder fills in the tail. So a truncated PNM compares as if it were complete, and the user gets no hint that anything is wrong. Other formats already report a decode failure when they are cut short. PNM needs its own check because this decoder does not enforce the length.

My plan is to detect PNM once, up front, and reuse that flag for the byte-swap decision. Before decoding, I parse the header into a layout with the header length and the expected sample byte count, possibly through a shared pnm.h helper. Then I seek to the end, compare the remaining bytes against that count, and seek back to the start so stbi still reads from offset zero. If the header cannot be parsed, for example "P5\n48 40" with no maxval, I fail with "incomplete or malformed PGM/PPM header". If the data is short, the message gives both byte counts. I prefer this to checking after decoding, because stbi gives no signal that it padded the data.

The header parser has to accept comments, including a comment right after the magic and an empty "#" line. It also has to accept any whitespace terminator, such as "\r", before the samples. Otherwise valid files would be rejected. The sample count depends on channels and on maxval above 255, which means two bytes per sample. The tests should write whole and one-byte-short files for PGM and PPM at maxval 255 and 65535. They should check that the commented whole file gives MAE 0 against the plain one, that the short file fails with the exact message, and that a cut header is refused.